The language flow gets its window's business as a bundle of separately settable hooks, and each test repeats the same lambda setup. Any hook can be left unset without a compile error. The window's duties should be one explicit contract that the main form fulfils and that tests can record in one place.

Today LanguageFlow takes a LanguageFlow::Hooks struct of std::function members: isModuleConnected, selectTreeLanguage, rebuildComposedTexts, relayout, forms and noteIncompleteLanguage. TForm1::FormCreate fills all of these but forms with lambdas. The tests build their own partial sets. The fallback-text test, for example, only sets forms and noteIncompleteLanguage and collects notes into a local QStringList. I am replacing the hooks with an abstract LanguageWindow interface. TForm1 implements it, and the status line text goes through ShowStatusText rather than the flow reaching into the form's label. That way the compiler makes sure every duty is provided, and the main window's behaviour lives in named member functions instead of lambdas.

In this test, a shared RecordingLanguageWindow fake takes the place of the hand-built hooks. I set its form field, bind notes to its recorded notes, and pass it where the hooks used to go. The assertion that an incomplete language is noted only once per language stays as it is. The LanguageFlow fixture tests get the same treatment, reading rebuilds, relayouts and treeLanguages from the fake.